Several test and benchmark sources break the project's line-length and layout conventions. There are overlong string-building lines in the network-namespace setup and in the results-table printer, and ragged macro continuations and comments elsewhere. Bring these files into line with the project's formatter, wrapping at 120 columns, so that a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In the netns constructor, each veth pair gets two "addr add" lines. Each is built from "10.100." or "10.101.", then p / 250, a dot, p % 250 + 1, and "/32 dev" with the interface name. Each of these runs past 120 columns. In printTable, the final printf argument is a nested conditional. It prints nothing when target is "-" or "reported", "yes" when met, and "**no**" otherwise, all on one long line. The other test sources have the same kinds of overruns: long QTest::newRow chains, QFAIL messages, a doc comment, and the NC_REQUIRE macro, whose backslashes sit at uneven columns. The cause is probably that these files were never run through the formatter. The fix is to apply the project's formatting rules rather than hand-tune each spot.

I break each batch line after "/32 dev " so that the concatenation order, and so the generated batch text, is exactly the same. The printf keeps its argument order. The nested conditional gets the formatter's aligned layout, with no change to its meaning. This is whitespace only, so there is no new behaviour for a test to pin down. The check is that everything still builds, the existing tests pass unchanged, and a formatter dry run over the sources reports no differences. The macro's trailing backslashes need care, because a stray character after one would break the continuation.